Listing a large scan as a table is slow. With a million mails found, writing the rows costs far more than it should. Every row is built as its own string and then copied into the output. Senders and subjects go through a UTF-16 conversion even though most of them are just their raw bytes read as Latin-1. After the listing is written, the process also spends a long time freeing the records one by one. I want the table listing to be much faster, with byte-for-byte the same output as today, including truncation, padding and blanked control characters.

Today `TableRow` builds a fresh string for each mail and reserves 160 bytes. It appends the three right-aligned numbers one field at a time, each through `AppendRightAligned`, then the date and the mark characters one `+=` at a time. The sender goes through `AppendColumn(FromText(), 30)` and the subject through `AppendUtf8(SubjectText(), true)`. The duplicate and part-of tails are built with `std::to_string` and a temporary concatenation. The scan command then does `out += TableRow(...)`, so every row is allocated, filled and copied. The JSON branch likewise concatenates a temporary just to add the newline.

The larger cost is the sender and subject. The record already knows, through the kept-decoded bits, whether its decoded text is simply the raw value with each byte widened. The record header will expose that as `FromTextIsWidened` and `SubjectTextIsWidened`. When it holds, the UTF-16 round trip is wasted: U+0000 to U+00FF map directly to UTF-8. Bytes below 0x80 stay one byte, and higher bytes become 0xC0|b>>6 followed by 0x80|(b&0x3F). So I write those fields straight from the raw bytes, and fall back to the decoded path otherwise.

The widened writer has to blank exactly what the existing paths blank. In plain mode, a control byte below 0x20 becomes a space. The column path also blanks 0x7F, while the subject path passes `blankDelete` false. I size the output to twice the input, write through a pointer, and shrink it to what was written. Since mostly printable ASCII is expected, I test eight bytes at a time. If no byte has the high bit set, and, when plain, none is below 0x20 and, when `blankDelete`, none equals 0x7F, the word is copied whole. The 0x7F test XORs with 0x7F in every byte and then looks for a zero byte. `HasByteBelow` is the usual subtract-and-mask trick, valid for bounds up to 0x80. Any word that fails the test is redone byte by byte, so a false positive would only slow things down; what matters is that no word that needs blanking or widening passes as-is. The tail after the last full word goes byte by byte.

For the column, every character in this range is one cell wide, so the width is the byte count. If the bytes fit in the width, they are written whole. Otherwise width-1 bytes are written, then an ellipsis, then padding to the width. Truncation is by byte, not by output length, which is why eight-bit text at the cut needs testing. For the numbers, I write straight into a stack buffer with a pointer-based `PutRightAligned` and append the three fields and their separators at once. `AppendRightAligned` stays as a thin wrapper, and with width 0 it replaces the `to_string` tails. The five mark characters go in as a single append.

The row logic moves into an `AppendTableRow` that appends to a caller's string, and `TableRow` wraps it, so existing callers keep working. The scan command appends rows in place and writes JSON plus a plain `'\n'`. Freeing a million records block by block after the output is written is pure waste. So `RunScanCommand` becomes `[[noreturn]]` and ends with `std::exit` once the threads are done and the output is flushed. The dispatcher then stops returning its value.

The test I want builds two records with the same decoded text: one whose raw bytes are that text widened, and one with unrelated raw bytes. It asserts the widened flags and checks that both render identical rows, both through `TableRow` and appended after a prefix. The cases are plain ASCII, exactly 30 and 31 bytes, tab, DEL, CR and 0x01, eight-bit bytes including 0x85, 0xA0 and 0xFF, eight-bit bytes straddling the truncation point, a full column of eight-bit bytes, controls spanning eight-byte word boundaries, and a long subject.